A self-extractor built today cannot be code-signed. The default self-check covers the PE headers, and signing changes the checksum and certificate fields there and appends a certificate, so the signed file refuses to start. The output also keeps the stub's own PE checksum, which is wrong for the new file. Signable output should be the default. Whole-file checking should stay available on request. The PE checksum should be correct whenever it can be.

Right now SfxSettings starts with flags at 0, and the command line also starts its flags at 0. So the self-check covers the PE headers unless the user asks for --crc-after-headers. Signing rewrites the checksum field and the certificate directory entry in those headers, so a default build breaks once signed. I'll make SFX_CRC_AFTER_HEADERS the default in both places and add a --crc-whole-file option that clears the bit. The existing option stays, now described as the default. finish_prefix copies the stub, checksum field and all. That value is stale for the new file, so I'll zero it there before the stub CRC is computed.

The correct checksum can only be written once the file is complete. If the self-check covers the headers, writing the checksum afterwards would break the CRC. So checksum_after_self_check allows it only with no stub CRC or with the after-headers flag. Otherwise the field stays 0, which the loader takes as no checksum. I need two writers: one for the in-memory finish_sfx, and one for the streamed OutputFile path in build. The streamed one reads the output back in even-sized blocks, which needs an output_read, and sums them. The summing lives in pe_checksum_add and pe_checksum_value and must handle an odd final piece. Tests should check the checksum against a known value for a sample image, that in-memory and streamed output agree, that --crc-whole-file leaves the field 0, and that a file built with the default still passes its self-check after its headers are changed.